The serial-port scan code, and at least one other source file, do not match the project's formatter output. Several lines run past the column limit: the device glob loop, the permission-error returns, the probe listen loop, the device row construction and the final sensor check. A trailing comment in the config document header is also misaligned. Running the formatter over these files therefore produces a diff, which adds noise to reviews and fails any formatting check. The files should match what the formatter produces, with no change at all in behaviour or output.

The scan code works, but several of its statements were written as single long lines. These are the pattern list in `_T_default_devices`, the two ternaries in `_T_unusable` that choose between "permission denied" and "cannot open: " plus `strerror`, the `steady_clock` loop and its `duration_cast` in `_T_probe`, the `ctl_json device` initialiser and the `row` vector in `_T_show`, and the `std::any_of` call in `RunScan`. Each runs past the configured column limit, so the formatter wants to rewrap them. The config document header has the same kind of problem on a smaller scale: the comment after `sensor` is one column out of line with the comment on `parameters` below it.

The cause is formatting alone. Nothing about the logic is wrong. So the job is to make these files match the formatter byte for byte. It is not a chance to restructure anything. I will take the rewrapping exactly as the tool produces it: break after the range-for colon, put the second ternary's `?` and `:` on their own continuation lines, break the for-header after the condition, and move the long right-hand sides onto a new line after `=`.

One result looks odd. The formatter reads `struct stat info{};` as if it were a struct definition and spreads the braces over three lines. I could avoid that by writing it differently, for example `struct stat info = {};`, or by wrapping it in format-off markers. Either one means the code is no longer what the formatter would write on its own, or it hand-tunes an expression just to please the tool. The three-line form still value-initialises `info` to zero before `stat` fills it, so its meaning is unchanged. Accepting it keeps the file stable under repeated formatter runs, which is the real goal here.

I need to check that no token moves in a way that changes meaning. The order in which `errno` is tested inside the ternaries stays the same. The `+ 1` on the listen timeout and the `kEXCHANGE_STOPPED` comparison stay as they are. The `row` still joins the path with the optional by-id suffix in parentheses and then adds `r.state`. The lambda in `any_of` still compares against "sensor". All of these are only re-indented, and string literals such as "not a serial port" are untouched.

Other files may carry similar drift. I should run the formatter across the whole project rather than only these two files, and fix everything it reports in one go. That way the check does not fail again on the next file someone touches. The comment alignment in the config document header is part of that same sweep.

No new behaviour needs a test. What has to hold is that the formatter produces no diff for these files afterwards, and that the existing scan and config tests still pass unchanged. If the build has a formatting check, it should run clean. Because the only real edit is to whitespace and line breaks, a whitespace-insensitive comparison of the before and after versions should come out identical.